This source file does not match the project's formatter output. A few lines, such as the trace folder constructor signature and the loop that removes old traces, run past the column limit. I want it formatted like the rest of the tree so format checks pass and later diffs show only real edits.

Two places in this file run past the project's column limit, which is probably 100. One is the `TraceFolder` constructor signature, which puts `folder`, `limit` and `count_limit` on the first line. The other is the header of the `for` loop in `Written` that calls `RemoveOldest`. The formatter would wrap both differently. I am running the whole tree through the same style in one pass, so the other sources and tests are rewrapped too, includes are re-sorted, and one short expression is joined back onto one line. This file is not special; it only needs to match.

I rewrap these lines only and change no tokens. The signature moves `count_limit` to the second line with the other parameters. The loop keeps its condition exactly as it is: `removed < kRemovalsPerTrace && count_ > 1 && (total_ > limit_ || count_ > count_limit_)`. I break the line before the condition, not inside it, so the grouping in the parentheses stays easy to read. Behaviour does not change, so no new test is needed. The existing trace folder tests should still pass, and running the formatter again should leave the file as it is.